The level reader has some untidy spots, and one of them hides a real flaw. A stairs shape reads its "steps" count as a float and then truncates it, so a value such as 2.5 quietly becomes 2 stairs instead of being rejected as a bad count. Steps should be read as a whole number, keeping the existing 1–200 check.

The shape reader also holds a level reference it never uses. The light-type parsing is a hard-to-read chained conditional. Related helpers in the texture and baking code are exposed or placed oddly. The cleanup should leave behaviour otherwise unchanged.

Today `TShapeReader::Stairs` gets its count with `static_cast<int>(Node.FloatAfter("steps"))`. Any fractional or malformed-looking number is therefore truncated before the `steps < 1 || steps > 200` check ever sees it. I want to read it with `Node.Int`, which probably rejects anything that isn't an integer. That turns a silent truncation into a proper authoring error. I still need to confirm that the index `IndexOfWord(Node, "steps")` gives is the position `Int` expects for the value after the keyword. The range check and its message stay as they are. A test should pin down that a whole count within range still builds the same stairs. It should also check that a fractional count now fails, and that 0 and 201 are still rejected with the existing message.

The shape reader takes a `TLvlLevel&` and stores it in `m_Level`, but nothing reads it. I'll drop the member and the parameter, leaving a one-argument constructor. That constructor should be `explicit` so a materials map can't implicitly convert into a reader. The single construction site in `VzLvlReadLevel` then passes only `materials`.

In `ReadLight`, the light type comes from a nested ternary whose last arm is a comma expression: `Node.Fail(...)` followed by a dummy `TLvlLightType::Point`. It works because `Fail` presumably never returns, but the fake value is misleading. I'll pull the parse into a small helper with plain early returns. "point" and "spot" map as before. Anything other than "directional" fails with the same text, "a light is point, spot or directional". Otherwise the helper returns Directional. The accepted words and the error are unchanged, which a test can check for each type plus an unknown word.

Alongside this, two helpers in other files move to where they belong. `Smoothstep` is declared in the synthesis header and defined outside the anonymous namespace, but it looks like only the synthesis code uses it. I'll move it into the anonymous namespace, moving `Clamp01` (already there) up with it above their first use, and remove the header declaration. I'll need to check no other file calls `Smoothstep`. Likewise, the baker's `TTexelBaker::LightAxes` is a public static member that `VzLvlLightAxes` just forwards to. I'll put the body directly in `VzLvlLightAxes` and have the baker call that, so the same formula lives in one place.